The startup test for folder locks makes its own folder under /tmp with mkdtemp and removes it with rmdir at the end. If an assertion fails partway, that folder is left behind. The test should use the same scratch-folder handling as the rest of the suite, so the folder is cleaned up however the test ends.

SecondLockOnAFolderIsBusyUntilTheFirstEnds builds a template under /tmp, calls mkdtemp without checking for a null result, and calls rmdir only as its last statement. An ASSERT_EQ failure returns early, which skips the rmdir and leaves the folder behind. Several other test files make their own temporary folders in much the same way, and they are all moving to one shared helper, testing_folder::TempFolder. That helper is constructed with a name prefix, gives the path through str() and path(name), and removes the folder when it goes out of scope. I am using it here too so this test behaves like the others and has nothing to remember at the end.

The helper creates the folder, so the test only takes folder.str() as dir and drops the trailing rmdir. I keep the folder object alive for the whole test body, because the FolderLock instances take the path and it has to exist while they run. The missing "/none" subpath still has to report Unlockable. The assertions themselves stay as they are.